When a batch run contains two photos whose names differ only after the first dot, such as photo.2014.jpg and photo.2015.jpg, both results get the same output name and the second silently replaces the first. In folder mode, photos with the same file name from different folders collide the same way. Every result of a run should get its own name, never one of the run's photos, and the image's reason should say which name a renamed result got. Failed writes should say why. A fill that runs out of memory should fail only that image.

Today each image's destination comes from outputPathFor(source, mode, folder), which looks at one source alone. The name is cut at the first dot and given the suffix, so photo.2014.jpg and photo.2015.jpg both map to photo-inpainted.jpg. Nothing compares the results of a run with each other, so the later write wins and the earlier result is lost without a word. Folder mode has the same gap for equal file names from different directories. In rename mode, a generated name can also land on a file that is itself one of the run's sources.

I want the paths planned once for the whole run, before any fill starts. Checking for an existing file at write time would not catch a later image colliding with a source that has not been processed yet, and it would make the outcome depend on processing order. The plan gives the first claimant the plain name and each later duplicate the first free numbered name (-2, -3, and so on) that is neither already taken nor a source path. Paths are compared after cleaning, so /in/x/..//p.b.png counts as the same directory as /in/p.a.png. The returned path keeps the caller's form with only the double slash collapsed. Sub-paths keep folder-mode results apart when they are given. Overwrite mode stays one result over each photo. When a result is renamed, its reason reads "written as photo-inpainted-2.png", so the user learns where it went, and a result that keeps its plain name has an empty reason.

There are some edge cases. A source with no dot, such as "scan", must get "scan-inpainted" with no extension. With no extension to choose the format, the result has to be written in the format the file was stored in. The source reader now records that stored format alongside the decoded image, and saveImage receives it. That test also checks that the directory holds only the two files afterwards, so no temporary file may be left behind.

Write failures change as well. The message used to be only "Cannot write file <path>." Now the system's reason is appended, and that same reason becomes the image's reason, e.g. "No such file or directory". The writer reports the failure text back through an out parameter instead of the callback capturing it. Writes that can be refused up front are refused before the fill, so no work is wasted on them.

For memory, fillAndWrite already throws std::bad_alloc when the filled image comes back null. Whether that exception, and allocation failures inside OpenCV, are caught per image and turned into NotWritten with a reason still needs a look in the run loop. The test pins the behaviour. It runs one image first so OpenCV's worker threads already exist, because starting them without memory could hang. It then caps RLIMIT_AS at the address space in use plus 1 << 18 bytes, read from /proc/self/statm, and fills the second image with the limit in place. It restores the limit before asserting anything. It skips if a tighter limit is already set.

The tests should pin down the planned names for each mode, with table rows for shared base names, aliased paths, numbered names that are sources, dotless names and distinct names. They should also check that both real results survive and each matches its own photo away from the hole, that dotless output is PNG, that the write reason text appears, and that after a starved fill no file exists for that image while the next image is written normally.